When a line or other figure is added to a drawing read from another program's TeXDraw file, it does not reliably appear where it was drawn on the page. Whatever the foreign drawing leaves in force at its end (drawing units, unit scale, current point, line style, arrowheads, an open path) can shift, scale or restyle it. An added figure should draw exactly where it sits on the page, however the foreign text ends. Existing statements must stay untouched, and a drawing with nothing added must still write back byte-for-byte.

Today MakeTeXDrawDocument handles a foreign drawing in two ways. If m_ptTeXDrawOrigin is zero, it returns m_strBefore plus GetTeXDrawText() plus m_strAfter. Otherwise it walks the figures. Kept ones write their own block. A new one is cloned, moved back by the origin, has KeepCornersRoundingToTheNearest applied, and is written with AppendTeX straight after whatever came before. AppendTeX assumes the editor's own context. After foreign statements, though, \drawdim, \setunitscale, the current point, \linewd, \lpatt, \setgray, the arrowhead settings and perhaps an unstroked path can all differ. So the added line comes out at the wrong place or looks wrong.

The reader already knows how to fence a changed figure. FrameOf builds a \bsegment\drawdim in \setunitscale 1 opening. It resets only the style the block would not expect, prefixes \rmove(0 0) when a path is open, and closes with \esegment. I'll pull that opening out as SegmentInInches and add a public EndFrame. Its origin is the current point after the last statement, or m_start if there are no statements, and its settings are those in force there. The reader probably still needs to store that frame in a new m_pNewFigureFrame on the figure list. The writer then gives each added clone that frame and writes it with AppendTeXDrawBlock, so it is placed relative to the frame's origin. Only when there is no frame does it fall back to moving back by the origin and rounding corners. I also drop the zero-origin shortcut, so added figures always take this path.

The test adds a CLine from (100,100) to (250,180) next to a moved kept box. It checks that the reinterpreted output has exactly one extra primitive and that its endpoints lie at the page point minus the origin, within 0.34. The other primitives must keep their expected positions. Moving the box back and removing the line must reproduce the original text exactly.